In the site dialog, the wall button stays clickable even when no site plan is open. The wall works from the plan's cameras, so pressing it without a site makes no sense. The Apply and Report buttons already follow whether a site is loaded, and the wall button should do the same. It should be disabled until a site is open and enabled once one is opened, either on startup or by the user.

Right now the CSiteDlg constructor creates the wall button as a local pointer, connects it to CSiteDlg::wall and adds it to the button row. Nothing holds on to the pointer afterwards, so the dialog has no way to change the button's state later. applyButton_ and reportButton_ are members. The constructor enables them based on site_ != nullptr after reopenLastSite(), and openSite sets them to true once a path loads. The wall button sits outside that pattern and is always enabled.

The simplest consistent fix is to promote the button to a member, wallButton_, declared next to reportButton_ in the header, and to treat it exactly like the other two. It gets enabled from site_ != nullptr in the constructor and enabled in openSite. I could instead have wall() return early when there is no site, but a greyed-out button tells the user more, and it matches the existing buttons. The object name "wallButton" stays the same, so lookups by name still work. If any code path closes or clears a site, it should probably disable all three buttons together, which is worth a check. A test should confirm the button is disabled when no site is reopened and enabled after openSite succeeds.